The layout tests each open with a "Guards …" comment, and these now run to two or three lines apiece. That wraps the key point in prose, and it reads unevenly next to the short test bodies. I want every one of these comments cut to a single line that still says what breakage the test catches. Figures a reader needs must stay: 14 points, 390 x 380, and the 100 % and 200 % runs. The tests' behaviour must not change at all. This matters because these comments are how someone scanning a failure learns what the test protects.

Each test slot in TestLayout starts with a comment naming what it guards. They were written as small paragraphs. designSizeFigures explains that a slip in rounding, clamp or offset moves a figure. bandsHoldAtAnySize talks about negative extents and bands fitting. windowAtDesignSize spends three lines on logical resolution and the 200 % run. The others follow the same wrapped style. None of this affects what runs, but the comments are longer than they need to be, and they phrase their point in different ways.

My aim is one line per comment. Each line should state what goes wrong when the test fails, not restate the whole contract. That framing is the most useful to someone reading a red test. For example, fontsFollowTheWindow becomes "result text above 14 points, board characters overflowing". endButtonDuringAGame becomes a list of what could be left over: a player window, the clock, or a result. For some tests it is more natural to name the thing guarded, like the console's minimise and restore, or the fast measure drifting from the size the label takes. I'll accept that mix as long as each line is short and concrete. I considered deleting the comments entirely, since the test names are descriptive. But names like windowAtDesignSize or insistingWindowManagerIsNotFought don't say which failure they catch, so a single line still earns its place.

The risk is losing information that only the comment carried, so I have to decide what drops out. The aside about a tiling window manager is only an example and can go. So can "converted through the screen's logical resolution", which is wiring detail. The Play2 condition in minimiseAndRestoreDuringAGame, and "the program ends once" in endButtonDuringAGame, are real expectations. Before I drop them from the comments, I want to confirm the test bodies and the play2 data rows actually assert them, so the behaviour stays pinned by code. Numbers that a reader would otherwise have to hunt for stay in the text: 14 points, 390 x 380, 100 % and 200 %.

For windowAtDesignSize, the old comment said the test "also runs at 200 %" without saying how. I want the one-liner to name where the 200 % run comes from, and I plan to refer to it as tst_layout_hidpi. I still need to check that a test target by that name exists and really runs this file at a device pixel ratio of 2. Otherwise the comment would point at nothing. If it is named differently, the comment follows the real name.

Nothing else in the file should change. The QFETCH lines, the StartedConsole and GameRunning setup, and every comparison stay as they are. Wherever a comment shrinks from two or three lines to one, the following lines move up, and that is the only effect. Other test files may carry the same style of "Guards" comments, and it is probably worth giving them the same treatment so the suite reads consistently. That can be judged separately.

There is no new behaviour for a test to pin down. The check is that the suite builds and every slot passes exactly as before, including the data-driven ones and the high-DPI run. I will also reread each new line against its test body to confirm that the failure it names is one the body actually detects. A comment that promises a guard the test doesn't perform would be worse than the long version.